The subcommands (response, show, calc) each report their own command-line mistakes: each builds the "ventbox-cli <command>: <problem>" line, appends its usage text, and hands back a failure value that its caller turns into exit status 2. The wording and layout live in three places and can drift apart, and every new command must copy the pattern. Usage mistakes should be reported in one place, with the same form for every command: the prefixed problem line, then that command's usage, and exit status 2. Help output and per-file error handling should not change.

In the response command, `parse` takes the error stream and returns `std::optional<ResponseOptions>`. A local `usage` lambda writes "ventbox-cli response: " plus the problem and `kResponseUsage`, then returns `std::nullopt`. `runResponseCommand` turns an empty optional into 2. Show and calc do the same by hand, each writing its own prefix and `kUsage`. So every command carries a copy of the same reporting logic, and the dispatcher in `run` knows nothing about it.

I am moving the reporting to the dispatcher. `parse` throws a `UsageError` that carries only the problem text. The loop over `kCommands` in `run` catches it and writes "ventbox-cli ", `command.name`, ": ", `what()`, a newline and `command.usage`, then returns 2. The prefix comes from the command table, so a command can no longer name itself wrongly. `parse` no longer needs the stream and returns `ResponseOptions` by value. That also removes the `->` dereferences and the `*options` passed to `write` and `writeFile`.

I could keep the optional and add a shared helper that formats the message. But every command would still need the stream and the nullopt-to-2 step, and calc has many exit points deep in its value handling. An exception lets each rejection be one line, and the exit code is decided in one place.

The dispatcher reads `command.usage`, so each entry in `kCommands` has to carry its usage text: `kResponseUsage` for response and the right `kUsage` for show and calc. I still need to check whether the `Command` struct already has that field or whether I have to add it. The help path stays as it is: `--help` returns early from `parse` and `runResponseCommand` prints usage to `out` with status 0.

The check that refuses an `--output` equivalent to a design file keeps its `std::error_code` overload of `std::filesystem::equivalent`, so a missing output path still does not throw a filesystem error. It now throws the usage error instead of printing. `parse` runs outside the per-file `try`, so whatever that block catches cannot swallow a usage error. Anyone calling `runResponseCommand` directly, probably tests, will now see an exception instead of a returned 2. Those callers need a look and should go through `run`.

Tests should run through the top-level `run` and check that an unknown option, a bad `--ql` value, an unknown `--format`, a missing design file, and an output that is the design file each give exit status 2. Stderr should start with "ventbox-cli response: " and the exact problem text, followed by the response usage. The same checks apply to show and calc with their own names and usage. `--help` should still print usage and exit 0.